The unattended command line can now also search services and scheduled tasks, but the unattended tests were written when the only kinds were ini files, groups, shortcuts and the registry. Where a test means "nothing else", it only turns those four off. Services and tasks may still be searched on the test machine, and whatever they find there can shift match counts, exit codes or the red-check outcome. Each test should stay confined to the kinds it actually means to exercise, whatever services or tasks the machine happens to have.

Three unattended tests build their argument strings by listing the kinds to switch off or on. RedCheckStopsUnlessIgnored uses a "none" suffix of /ini:0 /groups:0 /shortcuts:0 /registry:0, meant to leave no search running so that only the red check decides the outcome. SearchOnlyThenApplyThenRestore runs ini, shortcuts and registry against C:\MVXOLD_CLI and expects a dry run to exit with 1. ProgManGroupsUnderNT351AndTheirRestore expects "11 matches in Groups" with exit code 0. Now that services and tasks are search kinds too (the form counts FoundServices and FoundTasks), any of these runs could probably also search them, unless the saved defaults happen to say otherwise.

I'd rather pass /services:0 and /tasks:0 explicitly in each test than depend on defaults. ClearSettings resets the saved choices, and I shouldn't assume what the new kinds fall back to. Spelling them out also keeps each test's intent readable. The alternative is to plant known services and tasks and assert on them. That belongs in the dedicated service tests, which already plant a service through the service manager. It doesn't belong here, where it would only couple unrelated tests to machine state.

The NT351 case still needs a look. It's unclear whether services and tasks are even offered on that emulated version, but turning them off is harmless either way. The longer argument strings need rewrapping to stay within the line width. The tests should keep pinning the same things as before: the red-check messages and code, the dry run's exit code 1 and restore, and exactly 11 Groups matches. None of these should vary with whatever services or tasks exist on the machine.